Blend modes and filters need offscreen layers composited onto what lies below them, and cached objects need their finished pictures kept between frames. Those compositing paths need the same packed-pixel arithmetic this file already uses: divide by 255, per-channel scaling, and premultiplied source-over. That arithmetic is private to this file today. It should be shared, so every path rounds identically and layered output matches directly drawn output.

This file keeps three inline helpers in its anonymous namespace. Div255 does a rounded divide by 255. ScalePacked scales each channel of a packed pixel by k/255, doing two channels per multiply with the 0x00FF00FF mask and a bias. BlendPacked does premultiplied source-over by adding the scaled source to the destination scaled by 255 minus the source alpha. The new layer compositing and blend code needs these same operations. Copying them would risk the copies drifting apart in rounding. I'll move them into a shared header, swf/render/PixelOps.h, include it here, and delete the local copies.

The move only works if the header's versions keep the same names and signatures. They also need to match bit for bit, including the bias and mask tricks, or existing fills will change output. The header functions probably need to be inline so several files can include them. A test should check ScalePacked and BlendPacked against exact per-channel rounding of c·k/255 across the full 0–255 range, including k of 0 and 255, and confirm that rendered fills are unchanged.